When an open asks for fsCurPerm ("whatever is allowed") on a fork that another path already holds with exclusive write access, FSOpenFork returns opWrErr instead of giving back a read-only path. Callers using fsCurPerm should get reading in that case, and writing when the fork is free.

Right now FSOpenFork, when wantWrite is set, walks t.forks. If it finds an open path on the same device, inode and resource flag that can write, and either that path or the new one is exclusive, it returns opWrErr. It does this whatever permission was asked for. So fsCurPerm, which presumably sets wantWrite because writing may be possible, fails outright when a writer already exists. That breaks the meaning of "whatever is allowed": the caller should be downgraded, not refused. Explicit write requests such as fsRdWrPerm or fsRdWrShPerm still have to fail.

My plan is to keep opWrErr for every permission except fsCurPerm. For fsCurPerm I clear canWrite and exclusiveWrite on the new fork, record fsRdPerm as its permissions, and break out of the loop, since one conflicting writer is enough to decide. I need to check that later writes on this path return wrPermErr through canWrite. The test should cover two cases. First, an fsCurPerm open beside a writer succeeds but its write returns wrPermErr. Second, an fsCurPerm open with no other writer can write, and the data it writes lands in the file.